The "all rows" benchmark is not a fair comparison. On the record set side it only walks rows with MoveNext and never reads a field. The raw sqlite floor, by contrast, reads every column of every row by its type. The record set side should read every field of every row, so the two timings measure the same fetching work.

Right now RivoReadAll opens the query client-side and static, then loops while Eof is false, counting rows and calling MoveNext. It never touches a field. The floor steps with sqlite3_step and reads each column, so it pays for value extraction that the record set side skips. That makes the gap between them misleading. The header comment already claims "all rows" reads the query's every row on both sides, which hides the difference. I'll ask the record set for its field count once, after Open and before the loop, since the column set doesn't change per row. Then for each row I'll pull every field by index through Fields(i) into a Value and hand it to benchmark::DoNotOptimize, so the compiler can't drop the read. For that I need the util/value.h include.

A query with zero columns just yields the empty inner loop. I'm not switching to reading fields by name, because that would add lookup cost the floor doesn't pay. The file comment should also say "every field of every row", and mention Fields alongside MoveNext. The row count is probably still checked against the floor elsewhere, so that check stays meaningful as it is.